Callers that make a grid file through GEOOUT, and through MINC or the rotation writer above it, cannot act on the finished grid before it replaces any earlier file of that name. A caller that needs to post-process the written grid, such as applying a mask, needs a step that runs on the temporary. If that step fails, the call should fail and leave the old file untouched.

GEOOUT today writes the header and rows, seeks back to geosoft::off::ZMIN to write the range, and then calls out.commit(). The commit puts the temporary in place, and a failure there returns kGeooutWriteFailed. Nothing can run between the last write and the commit. The output object probably supports a finishing step already, since the rotation writer's out.finish and commit can take one. The plan is to take a const plat::FinishStep& FINISH as the last parameter and hand it to commit. This is better than having callers reopen the placed file afterwards, because a step that returns false then fails the call while any earlier grid stays as it was.

The header gets a default of {}, so existing callers and the edition default keep working. MINC and GEOROT thread FINISH through the same way. The MINC caller that writes through GEOOUT still needs a look to make sure it passes FINISH on. Tests should pin down three things. The step runs on the temporary before it is put in place. A false return gives kGeooutWriteFailed and leaves the prior file intact. An empty step behaves as before.